Today the automatic download can erase the instrument memory after import even when the import skipped some content as damaged. Nothing guarantees that the skipped content survives anywhere. The download should erase only when the memory image holding that content has been kept. Otherwise it should skip the removal, say so in red, and give the reason the image could not be kept. This way no damaged data is lost unnoticed.

Today AutoDownload erases the memory whenever the copy succeeded, every kind was stored, nothing was cancelled, and AutoDataRemoval is on. A kind that passes over damaged content without failing still counts as stored, so the only copy of that content can be erased. LogDataDownload is now going to record damaged results and try to keep the image, leaving either keptImage or keepFailure on its Outcome. I'll gate on copy.damagedNotKept() before removeData(). When it holds, I write a red InfoDataRemovalSkipped line through a small showRemovalSkipped() helper, log LogDataRemoveSkipped, and return false so ok is false. I gate on the outcome rather than re-checking the image file here, because the download already knows whether keeping it worked and why not.

The re-initialisation empties the box, so the replay afterwards has to repeat the damaged lines, the kept-image or not-kept line, and then the removal-skipped line. That needs a removalSkipped flag captured by the guarded lambda. The header comment should describe both the new rule and the replayed lines. Tests should check two cases. With undated power records, the kept-image line is last and names the kept file. When keeping fails, the memory is not erased and the red skip line follows the reason.